Two test suites each carry their own copy of a helper that reads this process's memory figures from /proc/self/status. Each also has an inline block that writes "5" to /proc/self/clear_refs to reset the peak-RSS mark. The copies can drift apart, and the reset logic is buried in the middle of the tests. I want one shared home for these memory measurements, used by both suites, with no change in what the tests check.

Right now the batch-window test and the DosCommand gtest each define a file-local StatusKiB(field). It scans /proc/self/status for a line starting with the field name and a colon, and returns the first number after it in KiB, or -1 if the file or the field is missing. The endless-output tests also open /proc/self/clear_refs write-only. They write "5", count the reset as done only if exactly one byte was written, and close the file. Both copies are identical, so this is plain duplication.

I'll move StatusKiB into a shared ProcessMemory header and wrap the clear_refs write in ResetPeakMemory(), returning the same bool. Both test files then include that header. The result still feeds peakReset, so any later branching on whether the kernel let us reset VmHWM keeps working. The shared version must keep the -1 fallback and the exact one-byte check. The build setup probably needs a look, so both test targets can reach the new header and any source behind it. The tests themselves need no new assertions. Behaviour should stay the same, and both suites should pass as before.